The shutdown tests can only exercise whatever platform family the host system reports, so what happens on a platform that is neither the 9x nor the NT family is untested. It should return that platform's identifier and, when asked to shut down, call ExitWindowsEx directly without touching a process token.

Today the test seam records every token and shutdown call and can make the token calls fail. But the platform identifier comes straight from the system's GetVersionExA, so only the host's own family is ever covered. I want the seam to own that call too. It calls the real GetVersionExA first, so the other version fields stay genuine, and then replaces dwPlatformId under the same lock when the behaviour asks for it. Zero in the new setting means "the system's", so existing tests that reset with the default behaviour keep their current platform. I'd rather do this than add an override switch inside the product code. The product's test build probably still has to be routed through the seam's version call, and that needs a look.

The test fakes identifier 3. It should pin down that QueryPlatform returns 3 either way. With argument 0 it should record no shutdown calls at all. With argument 1 the only function called should be ExitWindowsEx, with no token opened or adjusted before it.